In the multifrontal factorization in JunctionSystem::Factorize, assembling a child's update matrix into the parent front is slower than it needs to be. Every entry goes through a per-entry index lookup, even where the child's trailing rows occupy consecutive positions in the front. I want that assembly to be faster in this common case, with results identical to today's, term by term.

Today, for each child column b, the code adds childGround into g, then scatters the column's remaining count = childBelow - b - 1 entries to target[after[m]]. The indices come from into, which maps the child's rows to front positions through relative_. That indirect store blocks vectorization. Yet the last rows of a child usually map to consecutive front positions. So I first scan backward from the last entry of into to find run, the start of the longest contiguous tail, where into[run - 1] == into[run] - 1. For column b, the first max(0, run - b - 1) entries still go through the scatter. The rest form one contiguous slice starting at target + after[scattered], and I hand that to a small restrict-qualified helper so the compiler can vectorize the plain add.

Each entry still gets exactly one addition of the same value, so the results stay bit-identical. I need to check the edges. When b is at or past run - 1, scattered is 0 and the whole column is contiguous. When count is 0 at the last column, the count > scattered guard skips the call. With childBelow of 1, run is 0. A test should compare the factor against the scatter-only result on cases with gapped, fully contiguous and single-row children.